Numbers in Config.ini come back from startup exactly as stored, even when someone has hand-edited them to values the program could never set itself. A font size of -5 or 2147483647, a huge line spacing, a negative remembered line or library entry, or a window placement with corners at INT_MIN and INT_MAX all reach the reader and the frame untouched, and arithmetic done on them can overflow. Each hand-edited number should be brought, as it is read, into the range the program's own commands could reach, so that a damaged file can only give odd but usable settings. A test should cover this.

Today ReadKey fills an int field with whatever profile::GetInt returns, and it accepts a placement struct whenever the bytes read back with a length between 1 and 10000. The existing startup test even pins that behaviour: a hand-edited font size of -5 is expected to come through as -5. Nothing downstream can trust these values. A font size, a line spacing step, a remembered mark line that feeds scrolling, or a placement rectangle whose width is INT_MIN minus INT_MAX can all overflow the arithmetic done on them later. The fix belongs at the one place every key is read, not in each consumer.

For plain numbers I want a small table of per-key bounds, applied with std::clamp right after GetInt. That keeps the rule data-driven beside the existing Entry table, and I don't need a separate read path per key. The bounds come from what the program itself can produce. The font dialog reaches at most 20000 (0 means leave the pane's own size), and the spacing steps stay between 0 and 800. These become kHighestFontSize and kHighestLineSpacing in the header, so tests and other code can name them. MarkLine and LibraryEntry only need a floor of 0, and their ceiling stays at the int maximum. A remembered line can therefore still be as large as an int holds, and RichPane::LineScroll has to do its addition in 64 bits and cap the scroll value at the bar's maximum.

The placement needs more than clamping each field. Clamping left and right on their own could leave right below left, and the width could still overflow. So SanePlacement computes width and height in 64 bits first. It clamps the corner into ±32767, then rebuilds right and bottom as corner plus a size clamped between a minimum of 200 × 150 and 32767. Where it can, it keeps the stored size, so a normal maximized placement at -8,-8 with 1936 × 1096 comes through unchanged. The show command and the other fields pass through as they were. The damaged-length fallback to the default placement is still there.

Edge cases the test should pin down. For font size, INT_MAX goes to the highest value, INT_MIN goes to 0, and an in-range 320 is kept. For line spacing, INT_MAX goes to the highest value, -7 goes to 0, and 150 is kept. MarkLine at INT_MIN becomes 0 and at INT_MAX stays put. LibraryEntry at -3 becomes 0. For placements, extreme corners and sizes both ways should give ±32767 and a size clamped to 32767 or to 200 × 150. A tiny 68 × 96 window should grow to the minimum, and an ordinary maximized rectangle should be left alone. I'll compare width and height in int64, so that a wrong result can't overflow inside the test itself.

The existing startup test must change its expectation for the -5 font size to 0. That test also checks that unknown sections survive a write. To keep that write-back check meaningful, I'll set fontSize back to -5 before WriteExitSettings, since the write side is not clamped and the check only cares about the rest of the file surviving.

I'll also check callers that compare frame geometry against stored placements. With placements now describing the outer rectangle, the frame tests likely want frameGeometry rather than geometry. That still needs a look alongside this.